This source file no longer matches the project's formatting style. Several lines run past the column limit: function signatures, a size computation in the matrix allocation, and one line of the comment above the block solver. The short switch statements that dispatch on the number of rows put each case on a single line. One parameter continuation is misaligned, and there is a stray double blank line. Any later edit that runs the formatter then pulls in unrelated whitespace noise. The file should read as the formatter would leave it, with no change to what the code computes.

The numerical code here is the factorisation and solve path: `updateTrailingRows`, `panelColumns`, `factorSystem`, `solveBlock` and `SymmetricMatrix::allocate`. Its logic is fine. The problem is only layout. The signatures of `updateTrailingRows`, `panelColumns` and `solveBlock` run past the line limit. The continuation line of `solveBlock`'s parameters sits a couple of columns off from the opening parenthesis. The `bytes` computation in `allocate` is one overlong line. The long comment that describes the block solve has one line far longer than the rest. Two switch statements keep each `case` on a single line with its call and `break`: one over `rows` calling `updateTile<R>`, one over the remaining row count calling `panelColumns<R>`. There is also an extra blank line after the `Vec4` alias. These probably came from hand edits made without running the formatter afterwards.

I will run the formatter over the whole file rather than patch the worst lines by hand, so the result is exactly what it produces. The signatures of `panelColumns` and `solveBlock` break after a parameter and align under the opening parenthesis, while `updateTrailingRows` keeps its break after the parenthesis with indented continuation lines. The `bytes` initialiser moves onto its own continuation line. The switch cases each get the label, the call and the `break` on separate lines. The double blank line collapses.

For the switches I did consider keeping the compact one-line form, either by wrapping them in formatter-off guards or by changing the style option. That form does read nicely as a dispatch table. Still, guards scattered through the file are their own noise. A style option would reformat every other switch in the project. The expanded form is longer but conventional, so I accept it.

The comment above `subtractRow` needs care. It is prose about the order of subtractions ("in the order k = 1, 2, ...", "j = n, n - 1, ...") and about the work counted per band. Those ordering guarantees are the reason results match `gaussSolver` bit for bit. Reflowing it must keep every word and only move the breaks, and no line break may land so that "...." or "f_ik = a_ik / a_kk" reads differently. I also need to check that the `target_clones("avx2", "default")` attributes, `__restrict__` qualifiers and template arguments pass through untouched. Only whitespace and line breaks should differ, so the compiled code should be identical.

The tests and the benchmark source have the same overlong lines: an `EXPECT_EQ` with its streamed message, an unaligned trailing comment in the stop-case table, a `push_back` with a long conditional, a verbose `fprintf`, a `printf` of the dump summary, and the benchmark's header comment. I will format those in the same pass so that none of these files is left out of style. While I am in the benchmark header, I will note there that setting `KRIGING_BENCH_VERBOSE=1` prints each stop, since the code already reads that variable.

Nothing new needs a test, because behaviour must not change. The existing kriging tests are what pin that down. The check that the large system gives the same values on one and eight threads, and the check that a stop is served promptly in every phase, should pass unchanged and bit-identical. A formatter dry run over the file should report nothing afterwards.